The simulated changer used in tests cannot reproduce how tgt's changer answers READ ELEMENT STATUS. Its replies stop several bytes before the length they claim, which cuts off the last drive's identifier. Today that case is covered only by a hand-copied byte dump. The simulator should be able to send such short replies, so the module and the full library run are tested against that behaviour end to end.

Today `limit_replies` takes two settings. One refuses requests that ask for volume tags and identifiers together, and the other caps how many elements go in each reply. Every reply still carries exactly the length stated in its header. Separately, there is a standalone test that parses tgt's raw bytes from hex strings. That test checks the parser but not the path through `read_elements` or a whole library run. I am adding a third parameter, `short_by`, defaulting to 0 so existing callers keep working. It trims that many bytes off the end of the element status reply after the header lengths are written. The trim is clamped so it never eats into the 8-byte header.

To make the trim hit the identifier the way tgt's does, the drive identifiers become 32 bytes of vendor, product and serial, replacing the old 8-byte serial. The expected strings change to match. The test should check that a short reply keeps the part of the last descriptor that did arrive. It should also pin down the request count: 6 with `short_by` 8, against 4 when no other limit is set. The library run also uses 8, and the old hex-based test can go.